In the physical net grid, a net's pins belong to several parts, and their pin names and numbers repeat from part to part. Today the automation call that selects a pin by instance and pin number (SelectInstanceCol) only works in a signal grid. In the physical net grid it selects nothing, so a recorded session cannot reselect a particular part's pin there, and replaying a journal can act on the wrong row or none. That call should also select the right part's pin row (by Ref Des and pin number) when the physical net grid is active.

SelectInstanceCol currently turns null arguments into empty strings, then looks only at ActiveSignalGrid and asks it to select the "instance" cell of the pin. In every other pane nothing gets selected. The physical net grid is now set to journal its pin selections through SelectInstanceCol, keyed on its location (Ref Des) column. That choice makes sense because a pin name or number alone is ambiguous across parts, while a Ref Des plus a number is not. Replay will therefore send exactly those two values here, and this method has to handle them before it falls through to the signal grid.

I will check ActivePhysNetGrid first and let the grid's new SelectPartPin do the work. It finds the row with PinRowOf, deselects all rows, refuses a missing or hidden row, and otherwise sets the current cell to the Ref Des column and selects it. Because it clears the selection first, a failed lookup leaves nothing selected rather than a stale row. When it fails, I answer with a refusal under KXPANE-247 that names instance.pinNumber. When it succeeds, I cross-select in the host and notify selection listeners, so other views follow the selection as they would for a user's click. The signal-grid path should stay as it is.

The same round of work also exposes another automation method, PreservePinComment, which takes five strings. It belongs at the end of the dispatch map, after PastePUPD, so existing clients keep their dispatch ids. I am adding a comment to the map saying that. Tests should cover these cases: replaying a selection of a part's pin in the physical net grid selects that row's Ref Des cell; the same pin number on another part is not chosen; an unknown or hidden pin returns FALSE with KXPANE-247 and leaves nothing selected; and signal-grid selection is unchanged.